When a plan holding pre-drawn figures (furniture and the like) is exported from the command line, for example with --export-png, the figures should come out just as the window draws them. The program should look for the figure libraries in the same place the window does, including beside a program run from its build folder. A figure whose library does not exist should simply draw nothing, with no error output and a normal exit.

The window loads the figure libraries before it draws a plan. The command-line export path probably does not load them the same way, or looks in a different folder, so a figure record has nothing to draw from when the program runs headless. I still need to check how the export entry point sets up its state against how the window finds and loads the libraries. The fix I want is for the program to reuse the window's lookup instead of gaining a second search of its own. Two searches could drift apart, and an export could then differ from what the user sees on screen.

I am pinning this down in a process-level test. It writes a small plan whose only element is a figure record for a given library key at index 0, with the record built by the shared FigureRecord helper. It runs the real program with --export-png and requires exit code 0 and an empty stderr. It then counts non-white pixels in the top-left 200 by 200 of the image. Key 1 must leave some ink. Key 25, a library that does not exist, must leave none, so a missing library stays silent rather than failing the export. Reading the PNG back needs QImage in the test.